When a window shows both scroll bars, the skinned scroll handling fills the square corner between them with the horizontal bar's track picture. That looks wrong: the corner belongs to neither bar. It should show whatever lies behind the window at that spot (the parent's backdrop picture or colour). On a top-level window, where that corner is the window's size grip, it should also show the skin's grip image in the bottom-right. The scroll-bar window should also follow the same common message handling other adapters get, apart from printing, which outer adapters handle.

Today PaintScrollBars paints each bar and then, when both horz_ and vert_ are shown, builds a bitmap the size of GetCornerRect and fills it with PaintSection using the horizontal bar's kSbSlotTrackAfter section. It then blits that into the window DC at the corner's offset from the window rectangle. So the corner is just a stretched piece of track. It clashes with a skinned background behind it, and it never shows a grip on a top-level window.

I want to pull the corner into its own method, PaintCorner, and keep PaintScrollBars to one call under the same both-bars-shown condition. Inside it I compute the corner's position relative to the window rectangle as before. I make a 32-bit bitmap, at least one pixel in each dimension, and ask GetWndBackdrop for the window's backdrop request. When the request has Kind 2 and a bitmap, I copy from it at the backdrop's X and Y plus the corner offset, so the pixels line up with what is really behind. Otherwise I fill with the request's colour. If Kind is 0 or the colour is TransparentKey, I fall back to clBtnFace, because a transparent key painted literally would show up as a garish colour.

The grip only makes sense when the corner is the window's own bottom-right, so I draw it only when the window has no parent. I also need a skin manager, and its ConstData().GripImage must be a valid mask index per IsValidMaskIndex. If either is missing, a value of -1 or a missing manager leaves just the backdrop. The glyph goes at the bitmap's width minus MaskFrameWidth and height minus MaskStateHeight, clamped at zero, so a grip larger than the corner starts at the top-left corner instead of at a negative offset. I draw it with DrawMaskGlyph over a background source built from the bitmap itself, so any keyed parts of the grip keep the backdrop just painted. Only then is the whole bitmap blitted to the DC. I build everything offscreen so the corner never flickers between backdrop and grip.

Separately, WndProc today handles WM_NCDESTROY and WM_UPDATEUISTATE by forwarding them to TacMainWnd::WndProc, and the other common messages go through its own switch. I want it to call HandleWindowMessage first for every message except WM_PRINT, and return that answer when it handles the message. That probably gives this adapter the same shared behaviour as the others, such as skin-command answers, size and text tracking, and glow cleanup on destroy. The two explicit forwarding cases then become redundant. WM_PRINT is left out on purpose: the adapters layered over this one print their frames together with the bars, and answering the print here would cut them out. I still need to confirm that HandleWindowMessage covers what those two cases did, so nothing is lost on destroy.

The header also needs to declare PaintCorner, and the file needs the backdrop header for TsBackgroundRequest and GetWndBackdrop.

A test should make a window with both bars and a known backdrop colour behind it, then check the corner pixels. With GripImage set to -1 the corner should be exactly the backdrop colour. With a small solid grip mask registered and GripImage pointing at it, a top-level window should show the grip colour in the corner's bottom-right, with the backdrop still elsewhere in the corner. It would also be worth checking that a child window shows no grip.